Deep detection misbehaves in several ways. A bait made read-only is reported as a rights problem with an administrator hint. Accepting a changed bait carries its read-only and hidden attributes over to the backup. A hard link placed at a backup's name lets the program, often running as administrator, write or delete through it into a user's file. Deleting a backup makes a changed bait look accepted. A program sitting in the system directory compares every bait with itself and sees nothing. A very large bait freezes the page. Each case should be refused or handled with its real reason, and never touch other files.

As it stands, the disk side opens a bait and its backup, reads both in 1024-byte blocks in a single call, and fills bytes past a file's end with zeros. Writes, copies and removals follow whatever name they are given. When a write fails, the only explanation available is the Windows error code. The existing read-only test reflects this: it expects the message to start with "无法写入诱饵文件", the path and "：", followed by the administrator hint. For a file whose read-only attribute is set, that hint sends the user in the wrong direction. The refusal should name the read-only attribute itself and leave the hint out, so I am changing that test to expect text::ReadOnlyReason straight after the colon and no AdministratorHint anywhere.

Before writing anything, the file layer should look at the open handle and refuse for four reasons: a directory, a reparse point, a file with more than one hard link, or a read-only file. Each refusal maps to its own text and never sets accessDenied. Checking the handle after opening it, rather than checking the path first, is what keeps a swap between the check and the write from succeeding. Wine cannot create reparse points, so the inspection goes through a HandleInspector interface. A test can then supply a fake that marks every handle as a reparse point, and it should expect write, copy and remove all to refuse with ReparsePointReason while leaving the file's content alone. A real directory placed at a bait's name should be refused by write and remove with DirectoryReason and should still exist afterwards.

Hard links need the most care. If a link to a user's letter sits at a backup's name when detection starts, the start fails and names HardLinksReason. If the link appears during a run, accepting the change fails with copyFailure, and restoring fails with rewriteFailure on the link, but the bait itself still gets restored. Stopping reports the link and leaves it where it is, which means the app folder still holds one file. In every one of these steps the letter's bytes have to stay exactly as they were.

Copying a read-only, hidden bait into its backup should carry the content and drop the attributes. Restoring a bait that is still read-only should report ReadOnlyReason. After that, stop should show only "停止深度检测", both folders should be empty, and a fresh start should work. For the deleted-backup case I plan to keep the content each backup held at start, the bytes themselves when small and a SHA-256 digest otherwise. A changed bait whose backup is gone is then measured against what was kept and not against nothing. I am adding "changed, backup deleted" to the list of changes, and every case in that list should end with the backup equal to BaitContent again.

Comparison has to run in pieces across timer ticks so the stop button keeps responding. The test I have in mind writes a 200 MB bait and backup, lets the real timer run for 2500 ms with no box appearing, then clicks stop and expects everything deleted, including the files the comparison holds open. A tick that arrives while another page's message box is open should do nothing and leave the report for the next tick.

DeepDetect also needs two guards. The first refuses with sameFolderRefusal when the system directory and the app directory are the same folder; the test builds the page with the app folder plus a trailing backslash to check that equality holds despite it. The second undoes the planted baits if the deep timer fails to start. The fakes in the other test file also need updating for the new compare and copy signatures.